Five source files each carry their own private copy of the same scope-exit helper, the small class that runs a cleanup action however a scope ends. The copies differ only in wording and member names. I want one shared definition, so a fix or change to this cleanup behaviour is made once and the copies cannot drift apart.

This file defines `TScopeExit` inside its anonymous namespace. It is a template holding a callable `F` that runs when the object is destroyed, with copying deleted. The other four files hold the same class with different doc comments and member names (`FAction` or `Action`). The copies behave the same, so it makes sense to move the class into one shared header, `engine/ScopeExit.h`, alongside the other engine headers. Each file then includes that header and drops its local copy.

The shared header has to keep the name `TScopeExit`, the explicit constructor taking a callable, and the deleted copy operations, so the existing call sites compile unchanged. The header must not put the class in an anonymous namespace. It also has to include `<utility>` itself for `std::move`. Each file keeps its own `<utility>` include for now. Whether it is still needed elsewhere in the file needs a look. A small test should check that the action runs exactly once, both on a normal exit and when an exception unwinds the scope.